The parameterised timer test list is not laid out the way the project's formatter lays out code, so running the formatter over the tree would rewrite it. That makes unrelated changes noisy and any format check fail. I want the timer cases rewritten in the formatter's own layout, with every case keeping its name, interval, starting state, change time, action and expected ticks exactly as they are. This is a layout-only change.

The `INSTANTIATE_TEST_SUITE_P` list holds `TimerCase` entries. Most of them sit on one line, but three are hand-wrapped. "NewIntervalStartsFullPeriodFromChange" and "EnabledWithIntervalZeroStaysSilent" each put their lambda on a second aligned line. "DisableThenEnableRestartsPeriod" squeezes two `SetEnabled` calls into a one-line lambda. None of these breaks is where the formatter puts them. Other files are getting the same kind of treatment, such as the `CloseTimer` body joined onto one line, so I'm bringing this file into step rather than tuning the formatter config to accept hand wrapping.

I apply the formatter's result as it comes out instead of picking my own breaks. "EnabledWithIntervalZeroStaysSilent" fits on one line, so it joins up. "NewIntervalStartsFullPeriodFromChange" does not fit, so its arguments move to a new line after the opening brace. The lambda with two statements can't stay on one line. Once it spans several lines, each argument of that case gets its own line, with the lambda body indented beneath it. This is uglier than the hand version, but it is what the tool produces, and anything else would be undone on the next run. The tricky part is making sure nothing but whitespace moves. The argument order, the lambdas' calls (`SetInterval(25)`, `SetEnabled(false)` then `SetEnabled(true)`) and the expected tick lists such as {45, 70, 95} and {50, 80} must stay identical, and the name generator lambda stays as is. No new test is needed. The existing cases should pass unchanged under the same names, and the formatter should report nothing left to change in this file.